Searching big files allocates memory for every line that gets decoded: each candidate line becomes a fresh text, and each reported line keeps its own separate allocation. On large searches this churn costs time. Decoding should reuse one working buffer, and all the reported lines of a file should share storage. What is found and shown in the results must not change.

Right now decodeUtf8 builds a new Text each time it is called. It sizes the text to the ASCII prefix, widens those bytes, and returns early when the whole input is ASCII. Otherwise it reserves s.size() and decodes the rest. The line decoder in the examiner calls fromUtf8 for every UTF-8 line it matches, so the search loop allocates once per line. I want to split the function. The core becomes a version that writes into a caller's Text: it resizes that text to the ASCII prefix, so old contents are overwritten and leftover length is cut off. decodeUtf8 then becomes a thin wrapper, so fromUtf8 and pathToText keep working as they do. I add a public fromUtf8Into next to fromUtf8 and note in the header that it reuses the storage of out.

The caller can now keep one line buffer in ExamineBuffers. A matched line gets appended to a per-file lineTexts, and ReportedLine stores a start and a length. For that, the result table and AddFoundRow have to take TextView. The buffer could grow very large after one huge line, so it should be released above a threshold. Tests should cover decoding into a buffer that already holds longer, non-ASCII text. In both the pure-ASCII and the mixed case, the result must equal fromUtf8's output exactly, with nothing left over.